Tests that check how a child process ended each spell out WIFEXITED and WEXITSTATUS by hand, and they do it inconsistently. Some read only WEXITSTATUS, so a child killed by a signal could slip through. One shared way to assert a clean or specific exit is wanted, used the same everywhere.

In this file, the test about an error after some bytes forks a child, reaps it with waitpid and then checks WIFEXITED(st) && WEXITSTATUS(st) == 0 inline. The same pair is repeated across many test files, with small variations. The pad-script tests check only WEXITSTATUS(r.status) == 0. That never confirms a normal exit, so a child that died from a signal could read as success. A small helper in the test support headers, exited_with(status, code = 0), removes the repetition and closes that gap in one place. It is better than a gtest macro because it also reads correctly inside EXPECT_FALSE, as the fatal-path tests need.

Here I only include the new support header and swap the inline test for exited_with(st). The << st diagnostic stays. Other call sites move over in the same pass. The helper has to return false for a signalled child and compare the code only after WIFEXITED is true.